Writes of a key's value to disk run as jobs on the background queue, and nothing orders them. If a key is set twice in a row, the older write can finish last and leave the stale value on disk. A removal can also be undone when a write that is still pending lands afterwards and recreates the file. After a restart the cache then returns wrong or deleted data. I want the file to always hold the value set last, and a removed key to stay gone.

Today setObject puts the value in memory and queues a job that calls delegate()->createDiskCache on pathForKey(key). Jobs may run in any order, and the later test changes point the same way (writes "ran in any order"). Two jobs for one key race, and the older one can finish last. removeObjectForKey unlinks the file at once, but a queued write can come after it and put the file back. I will number every write from one shared counter under a small sequenceLock_, keep the latest number for each key in latestWrite_, and have the job write only if its number is still the latest. The check alone is not enough, because a job could pass it and then be overtaken. So a writeLock_ is held across the check and createDiskCache, which makes them one step. Removal erases the key's entry, so pending writes skip. It then takes writeLock_ before unlinking, so a write already under way finishes first and its file is deleted. The catch is that the delegate's createDiskCache now runs under the lock and must not call back into the cache. I will document that in the header.

Tests need a delegate that stalls the first write until a later one finishes, with a bounded timeout. One test pins that the newer value wins. Another pins that a remove followed by a stalled pending write leaves no record. The eviction tests assumed writes ran in order, so they have to stop relying on that.